Tests cannot yet run the marlek-sms program itself as a user would and check what it does. They need a shared way to start it with arguments and input, wait for it to end, and then check its exit code and everything it printed. A run that hangs must fail the test, not stall the suite.

This support header already has helpers such as `waitUntil`, but nothing that runs the built program from outside. New checks, probably including ones for options like `--metrics`, want to see its real behaviour. I plan to take the binary's path from the `MARLEK_SMS_BIN` environment variable, so the build can point tests at it. I will feed the input and then close stdin, so a tool that reads to end of input does not block. I will wait with `waitUntil` rather than `waitForFinished`, which probably keeps events flowing while output accumulates. The default limit is 60000 ms.

Only a normal exit within the time limit gives a real exit code. A timeout or a crash leaves -1 and kills the child. A short `waitForFinished` then reaps it. Stdout and stderr are still collected either way, so a failing test can show them. A program that fails to start probably needs a look, since it may not report -1. Tests should pin down both the exit code and the printed output.